When ELEMENT.DAT's table ends at an element number 0, a blank element number or a blank line, the loader stops without a word. Any element lines that follow are dropped silently, so a stray terminator or a lost element number in the middle of a table quietly cuts the fit short. Other early ends, such as an unreadable diameter, already get a note on standard error. These terminators should get one too, but only when lines after them would have read as elements. A proper terminator followed by notes, blank lines or nothing must stay silent, and a huge file behind it must not slow loading.

The loader already explains some ways a table can end early. An unreadable field ends the table with a note built by `cut`, naming the line and what was loaded. A Ctrl-Z gets its own note. A 0 in the element number, a blank number or a blank line ends the table with nothing said. The existing cases "first record 0" and "blank line ends" expect no message even though real element rows follow. That is the gap. A file whose third line lost its number ("  3  8.000 …") loads two elements and the run goes on as if that were the whole table.

Warning on any content at all after a terminator would be wrong. People put notes, dates and totals after a 0 line, and "10 elements" or "# measured 2024" must not trigger anything. So I count only the lines that would have been accepted as elements had the table gone on. That means a number from 1 to 10 (element 11 does not count, since ten is the most the table can hold) and fields that read. A short line such as " 2" still counts. A negative number, a further 0 terminator, a comma in a field or a tab does not count, because none of those would have loaded either. The run itself is unchanged: status stays -1, standard output stays empty, and the number of elements loaded is what it was. Only standard error gains the note.

The note follows the shape of the others: "elemfit: ELEMENT.DAT line N: <what ends it>; K lines after it that read as elements were not read (X loaded)". The singular form for one line is "line after it that reads as an element was". The "what" reuses the existing phrasing for a blank number ("the element number (columns 1-2) is blank, which ends the table"), alongside "the element number 0 ends the table" and "a blank line ends the table". In the tests a small helper, `ended`, builds the expected text the way `ctrl_z` and `cut` do. The two older cases now expect it too.

Cost matters, because a terminator can sit in front of a very large file. I look at most 64 KiB past the terminator and take only whole lines that begin inside that window. A line of 65536 spaces pushes the following element out of range, so only the element before it is counted. The alternative of scanning to end of file is simpler, but it makes loading scale with junk nobody meant to be read.

Several edge cases need care. A CR LF blank line still counts as blank. A last line without a newline can still count as an element. A Ctrl-Z ends the file, so rows after it are not counted, but an element line that runs right up to the Ctrl-Z is. When the terminator is the very first line, the note says "0 elements". When a terminator is the last thing in the file, or is followed only by blank lines, nothing is printed.

The tests should pin down each counted case with its exact line number and count, and each silent case with an empty error stream. The silent cases are notes, blank lines, end of file, repeated terminators, negative or unreadable numbers, and rows after a Ctrl-Z. Element 10 versus 11 marks the bound, and singular versus plural needs a case for each. A separate test covers the 64 KiB window with a long line of spaces, so the limit is checked directly rather than assumed.